When several files are converted in parallel to one output in their order, the files waiting for their turn can only hold a limited amount in memory, and past that limit they stall. That stalling undercuts parallel conversion of big files. Past the limit they should keep converting without holding everything in memory. The output must stay byte for byte what a single-threaded run produces.

The CLI folder test converts a folder recursively with -j1 and -j4 and checks that both standard outputs are identical. Inputs waiting for their turn now go on into temporary files once the memory budget is used up, instead of stalling. That path never fires in this test with the default budget of kSpoolPerThread times the thread count (at least two), because the files are small. So I want a third run with -j4 and VARNEX_ORDERED_BUDGET set to 65536 bytes. The budget is read from the environment so tests can shrink it, and a value that does not parse falls back to the default.

I'll restructure the loop over runs 0, 1 and 2: run 0 uses -j1, the others use -j4, and only run 2 gets the environment through WithEnvironment. Every other run gets an empty RunSetup. The assertion should pin down that the spilled output equals the -j1 output exactly. The later besides comparison covers only the first two runs, so it stays as it is.